On a site server, when another engineer deletes a reading that I edited in the datasheet, closing the window refuses the write. My edits to that reading stay in the grid, so every later close fails the same way and the datasheet can never be closed. Edits to deleted readings should be dropped and the user told, so a second close writes the rest.

Today writeDatasheet checks each reading with lockCurrentUnchanged. When another engineer changed or deleted it, the reading counts as refused and, up to kMaxConflictsTold, is named in the error, and the whole write fails with ChangedByAnother. Read_Values_From_Grid keeps every edit so the next close writes them over the stored values. For a changed reading that works. For a deleted one the edit can never land, so the refusal repeats on every close. The caller cannot tell which refused readings were deleted, because only the combined error text comes back.

So writeDatasheet takes an optional out-parameter, deletedRows. It defaults to null so other callers are unaffected, and it collects the grid row whenever the error is DeletedByAnother. This happens before the kMaxConflictsTold cutoff, so rows past the named limit are still collected. The form asks the model to forget those rows' edits, both cells and tick, which needs a new forgetEdits on DatasheetModel. It then adds a sentence to the message only when something was deleted. The test should delete one edited reading, close, and check the message and that the cell shows its filled value. It should then close again and check that the other edit is stored.